The footer check only reports its measurements inside an error message: the footer's width, the room on the sheet, and how many characters fit. Other code and tests need those same numbers as values, from the same single measurement, instead of recomputing them or parsing the text. The message itself should stay as it is.

Today footerProblem does everything inline. It takes the room from footerRoom(options) and measures the footer with textWidth at kFooterSize. If the width is at most the room it returns an empty string. Otherwise it calls footerCharactersFitting and formats the message from those local values. Anything else that wants the numbers has to repeat this logic, and a copy could easily drift, for example in the `<=` boundary or in which size is measured. I want one function that returns width, room, character count and fitting count together, and footerProblem should only format from it. The fits() test must keep the current rule that a width exactly equal to the room fits. The message wording and its arguments stay the same.

Separately, footerCharactersFitting re-measures every growing prefix, which is quadratic. I am changing it to add up per-character advances in thousandths and scale the running sum at each step. That matches how textWidth sums, though I still need to confirm textWidth applies no kerning. Tests should pin the exact-fit boundary, an empty footer, fitting equal to all characters when the footer fits, and the unchanged message.